Stored procedures and functions can be created, and then looked up through USER_OBJECTS, USER_SOURCE and USER_ERRORS. But there is no way to ask what parameters a unit takes. Tools and scripts that introspect PL/SQL expect USER_PROCEDURES and USER_ARGUMENTS, and today both are missing. USER_ARGUMENTS should list each parameter of each stored unit with its name, position, mode (IN, OUT, IN/OUT), data type and whether it has a default. A function's return value should appear as an unnamed position 0, as Oracle shows it. CREATE OR REPLACE should refresh this information.

The unit catalog is a SQLite table, kCatalog, with one row per stored unit. Its columns are OWNER, NAME, TYPE, STATUS, TEXT and the three error columns. unitRows walks that table in NAME order and produces a JSON array for one of three SQL functions: ORA$UNIT_ROWS, ORA$SOURCE_LINES and ORA$UNIT_ERRORS. The dictionary views then unpack that array with json_each. Nothing about a unit's parameters is kept anywhere. That is why USER_ARGUMENTS has nothing to read. USER_PROCEDURES only needs name and type, which ORA$UNIT_ROWS already provides, so this file doesn't need to change for it.

The parameters are only known once the body parses. So the natural point to capture them is runUnitDdl, where parseStoredUnit already runs. There I can turn the parsed Unit into a JSON array of rows of the form [name, position, mode, type, defaulted]. For a function, the result row comes first, with a null name and position 0. That string travels through UnitSource and StoredUnit into saveStoredUnit. I store it as a new ARGUMENTS column, so INSERT OR REPLACE gains a ninth bound value. I considered a separate argument table keyed by unit name. But one column per unit means CREATE OR REPLACE swaps the unit and its arguments in the same single-row replace, with no cleanup step. It also matches how the other catalog functions read everything from one row. Recomputing arguments at query time would mean reparsing source inside a SQLite callback, which I'd rather avoid.

In unitRows I add a fourth Rows value, Arguments, and a matching unitArguments entry in kRows under the new kOraUnitArguments name. The select list gains coalesce(ARGUMENTS, '[]') at column 7. The Arguments case emits [name, type, <arguments>] for every unit. The stored text is already a JSON array, so it is appended raw and not passed through jsonText. The USER_ARGUMENTS query then reads it as '$[2]' and expands it with a second json_each.

Edge cases matter. A unit that fails to compile never gets its arguments set, so it keeps the default "[]" and simply contributes no argument rows. The same holds for a procedure with no parameters: the inner json_each over an empty array yields nothing. The coalesce protects against rows whose ARGUMENTS is NULL. However, CREATE TABLE IF NOT EXISTS will not add the column to a catalog table that already exists. Whether older catalogs need an ALTER before the new SELECT works still needs a look. Since the raw column text is spliced into JSON output, it must always be valid JSON. That holds as long as only argumentRows and the default produce it.

Beyond this file, several other pieces have to change. StoredUnit and UnitSource each gain the arguments field, and PlSqlPort::saveUnit must pass it through. The dictionary dispatch needs USER_PROCEDURES and USER_ARGUMENTS entries. The constant for the SQL function name goes in the shared header.

A test should create a function with an IN parameter that has a default, plus an OUT or IN OUT parameter. It should check USER_ARGUMENTS for the unnamed position 0 row with the return type and mode OUT. The other rows should show positions starting at 1, the right modes, DEFAULTED Y or N, and a SEQUENCE shifted by one for functions. It should also check the following cases:
- a parameterless procedure yields no rows;
- an invalid unit yields none;
- CREATE OR REPLACE with a different signature replaces the old rows;
- USER_PROCEDURES lists both units with their types.